The test host can list the dynamic symbols a MEX shared library defines, but it has no way to list the symbols the library imports. Tests need that to check which external symbols a built MEX file depends on. Imported symbols usually carry version suffixes such as name@VERSION, and tests should see only the plain symbol names.

Today definedDynamicSymbols runs "nm -D --defined-only" on the file through popen. It reads the output line by line, strips trailing newline and carriage-return characters, and keeps everything after the last space as the symbol name. Undefined symbols come out of nm in the same general shape, except the address column is blank and versioned imports get an @-suffix. So the parsing mostly carries over. What is missing is a separate entry point with the --undefined-only flag, plus dropping the version. I don't want to copy the popen loop, so I'll move it into a file-static helper that takes the nm option. Both public functions become thin wrappers around it, and the header gains a declaration and an updated comment.

The version tail is cut at the first '@', which handles both "@" and "@@" forms. Defined symbols now lose their version too, which the header comment should say. Taking the text after the last space still works when the address is missing, because the name is still the final field. A test should check that a MEX file's undefined list contains an expected import such as a libc function without any @ tail, and that the defined list still has the entry point.